Each control module's test file has its own hand-written check that registration creates the control, its property page and its type library, with ProgIDs and names typed out literally. The same check is copied across many modules and can drift from the identifiers the modules really use. Registration should be verified in one place, from each module's own identifiers, and the per-module copies retired.

In the analyze module's tests, RegistersTheControlAndItsPage calls module_.ExpectRegistered(ids). That already compares the control, page and type library against the texts derived from controls::analyze::kModule. The test then opens a ClassRegistry on module_.Registry().Path() and repeats the same lookups against hard-coded strings such as "KLYN.KLYNAnalyzeXCtrl.1", "KLYNAnalyzeX Property Page" and "KLYNANALYZEXLib", plus the type library GUID. The composite, point, scan, configure, compute and import tests carry near-identical copies, so any renaming means editing every file.

I will make ExpectRegistered a free function in the test helper that takes an automation::ClassRegistry and the ControlModuleIds, so it no longer depends on RegisteredModule. Then one test can probably walk every module and check it against a single registry. With that in place, this file's test goes, and the other modules lose theirs. A few literal checks, the typeLib GUID on the control and the composite library's description, are not covered by the shared helper. I still need to check whether anything else pins them before I drop them. The shared check must keep the pageProgId guard so it copes with modules that have no property page.